When a broken or newer-version last-run file is set aside during recovery, its timestamped name comes from reading the system clock directly. The name should come from the application's shared wall clock, like other timekeeping, so the aside-file name can be controlled and checked in tests.

Today restoreLastRun builds the aside path from m_recoveryFolder plus "last-run-" and a "yyyyMMdd-HHmmss" stamp taken from QDateTime::currentDateTime(). That ties the file name to the real system time, so a test cannot predict what the broken file gets renamed to. It also bypasses the project's own clock abstraction, which probably exists for exactly this. I will read the time from WallClock::exact().nowUs() instead. That value is in microseconds, so I divide by 1000 and pass it to QDateTime::fromMSecsSinceEpoch. That should yield local time just as currentDateTime did, so the format string and the resulting name stay the same.

The only extra work is including platform/WallClock.h. A test should set the wall clock to a known instant, feed in a corrupt last-run file, and check that it ends up renamed to the matching last-run-YYYYMMdd-HHmmss.vexmoor name. It should also check that the error message shows that path.